When a plot option such as --case, --rotate-x, --rotate-y, --enlarge or --zoom gets something that is not a number, the error reads slightly differently from the same error in the design command. The plot message has no closing full stop; the design one does. Both commands should report a non-numeric option value with one wording, including the final period, so users and scripts that match on error text see consistent output. The range checks and their messages for these options should stay as they are.

The plot command's parser has its own anonymous-namespace helper, `number`, which calls `finiteNumber` and throws a `UsageError` of the form `<option> needs a number, not "<text>"`. The design command's parser has a near-identical `numberOption` that ends the same message with a period. The two are copies that drifted apart in punctuation, and that drift is the whole inconsistency. Fixing one string in place would leave two copies that can drift again.

I'll move a single `numberOption(option, text)` into the shared option-values unit next to `finiteNumber`, declare it in its header, and delete both local copies. That unit needs `common/Error.h` for `UsageError`. I'll keep the design command's wording, with the period, since that is the form being kept. The plot call sites for --case, --rotate-x/-y, --enlarge and each --zoom component then call `numberOption`. The rotate check grows past a comprehensible line length, so I'll wrap it. The design file's `nonNegative` already calls `numberOption` by that name, so it keeps working once the shared declaration is visible there. Whether that file already includes the shared header still needs a look. Other commands may have their own copies of this helper, and that is worth a grep.

Behaviour otherwise stays the same. The --case range check (whole, 1 to `store::LoadCaseSlots`), the ±360 angle limit, the enlargement bound (above 0, at most `MaxEnlargement`) and the four-part check for --zoom keep their own messages. A non-numeric --zoom component is still reported under "--zoom". A test should pin the plot message text exactly, for example --enlarge abc giving `--enlarge needs a number, not "abc".` It should also check that a bad --zoom item names --zoom, and that a design option produces the identical form.